Two end-to-end scenarios, the encrypt cancel-on-last-file test and the progress/cancel layout test, each carry their own copy of a generator for a large test file and their own 160 MiB size constant. Both also spell out the same inline wait for the "暗号処理中... [ 2 / 2 ]" progress dialog. The copies can drift apart, and the next test that needs a file big enough for Cancel to land mid-write would copy them again. I want one shared definition so every such test uses the same size and content.

Right now the cancel scenario defines kLastFileBytes as 160 MiB and a local BigContent(length) that fills a string with a linear congruential sequence, eight bytes at a time. That gives every chunk different bytes without taking long to build. The layout scenario has almost the same thing under other names: kLongFileBytes and LongContent(), with a different seed. Both tests need the file only for one reason. It must be big enough that the press of IDCANCEL lands while the last file is still being written, across hundreds of flushed chunks. Each test then waits for the "[ 2 / 2 ]" progress dialog with the same WaitForTopLevelWindow lambda, which checks ClassNameOf against kDialogClass and CaptionOf against the caption.

I am moving the generator into the shared encrypt steps. The header gets an inline constexpr kLongFileBytes and a declaration of BigContent. The definition goes in the steps source, which is also where the <cstring> include for memcpy moves, so both test files can drop theirs. I keep the cancel test's seed. The layout test's file will hold different bytes, but that test cares only about size and chunk-to-chunk variety, so this should not matter. Making the size a parameter and not hard-wiring it keeps the helper usable for smaller files. For the wait I use WaitForDialog(vornakel, caption). I still need to confirm it matches on both kDialogClass and the exact caption, so the call keeps the same meaning as the lambda.

Nothing else should change in behaviour. The size stays 160 MiB, the cancel question and rollback line checks stay the same, and the ASSERT_TRUE with DescribeWindows is kept. Both scenarios should still pass, with Cancel reliably landing while the big last file is being written.